Every place that depends on the operating mode (HF, FM, SAT) compares the mode text itself and picks the matching per-mode setting. Each one treats an unrecognised mode text in its own ad hoc way. The connecting message in the terminal should come from a single description of each mode. An unknown mode should still leave the panel text unchanged.

Today ShowConnecting compares s.keldoMode against Settings::ModeHf, ModeFm and ModeSat in turn. It picks connectWithHf, connectWithFm or connectWithSat, and it keeps a `known` flag so that an unrecognised mode skips setPanelText. The same three-way comparison is repeated in the modem link and the lifecycle code, each with a slightly different fallback. That repetition is the real problem. I am moving all of these onto a per-mode profile returned by s.profile(), which gives null for an unknown mode text. Here, the profile's connectWith member pointer selects the target field.

Only the text-setting step depends on the profile. The rest of the function stays as it is: setPanelPicture to None, clearing the tooltip, and disabling connect all run for every mode. A null profile has to behave like the old `known == false` path, so a short comment recording that intent is worthwhile. Tests should pin down the panel text "Connecting with <target> ..." for each of HF, FM and SAT, and an unchanged Indicativos text for an unrecognised mode.